The program cannot remember a loudness choice. A target loudness can be picked in the options, but the pick is neither stored nor restored, so every new window starts over. The stored choices should keep the loudness like every other option. A missing value should mean the loudness stays unchanged.

Today this header's StoredChoices holds speed, output folder, bit rate, the save options, keep-folders and skip-converted, each as a StoredValue so that an unreadable entry falls back and reports its error. Each also has a save method on the settings store. Loudness has none of this. The options panel now has a loudness box, and the run's choices carry a loudness, so the store needs a StoredValue<LoudnessTarget> field and a saveLoudness(LoudnessTarget) method. The header has to include the loudness header for the type. I could store the loudness as a bare optional number. Keeping it a StoredValue is better, because it matches the other fields and gives the restore routine's taken() the usual error reporting.

Edge cases matter. An absent key has to mean "unchanged", so the comment about what a new window starts with gains that clause, and the default-constructed LoudnessTarget has to be the unchanged target. A hand-written value outside the quietest-to-loudest range should fall back with an "Invalid property value" message. The implementation needs a LoudnessChoice parser, the Loudness key, and an explicit instantiation of StoredValue<LoudnessTarget>. Tests should pin down several things: an absent key reads as unchanged, and a saved target reads back equal. A bad text should fall back and carry the error, and choices() should pass the loudness on.